The tree combo box and the goods picker each build their own tree views, with duplicated key lookups that dig the key out of the item data by hand. They should share the keyed tree control instead. That control needs a public way to read the key of any model index, not only of a point.

KeyTree already stores each node's key under KeyRole. It offers ItemOf, Select and CurrentKey, plus KeyAt, which takes a point, calls indexAt and returns the role's integer, or 0 when the index is invalid. Callers that already hold a QModelIndex have no public path to its key. TTreeComboBox::Choose gets an index from a click, and today it reads its own KeyRole directly. Once the combo's view becomes a KeyTree, that role constant should not leak out again.

I'll add KeyOf(const QModelIndex&), returning 0 for an invalid index, and have KeyAt delegate to it, so the "0 for none" rule lives in one place. I prefer this to exposing KeyRole publicly, because callers would then repeat the validity check.

The combo box then uses KeyOf in Choose, and ItemOf and Select for paths and the popup. The picker uses CurrentKeyChanged. A test should check that KeyOf returns 0 for an invalid index and the stored key for a real node. The picker test checks that selecting a type lists its goods and that nothing is listed beforehand.